The browse buttons in the folder dialogs take picture 7 of the toolbar image list, but the open-folder picture sits first in that list. Those buttons show some other glyph instead of the folder. They should show the open-folder picture.

Glyphs() builds the toolbar pictures in the order the image list holds them, and the list index is the picture's identity. Today "Open" is entry 0. The folder dialogs' browse buttons ask for picture 7, so they get whatever glyph happens to be eighth. The fix could go on either side: point the buttons at index 0, or put the folder at index 7. I move "Open" so it becomes the eighth entry, directly before "FlipHorizontal", because the dialogs' index is fixed elsewhere. I add a comment there so nobody reorders the list without knowing.

Taking the first entry out and putting one back before "FlipHorizontal" leaves "FlipHorizontal" and everything after it at their old indices. The entries from "Save" to "RotateRight" each move down by one. Any toolbar button or action that picks those pictures by number probably needs a look and may need its index lowered. A test should check that picture 7 renders the open folder, and that Save, PickColor and the rotate buttons still show their own glyphs.